The frame benchmarks each build the demo's frame by hand. The headless frame case and the windowed frame case each register a window class, create a topmost popup, make a full-screen 5-6-5 screen, create the input, fill a picture surface, and later tear all of that down in their own destructors. The two copies already differ in small ways, such as their error messages. I want that setup, per-frame draw and teardown in one shared place, so both benchmarks measure the same frame and clean up in the same order as the demo.

FrameCase holds its own HWND, TarnScreen, TarnInput and TarnSurface. Prepare registers the "TarnBenchFrame" class and opens a kFrame-sized popup. It calls CreateFullScreen at 16 bits and creates the input. Then it calls MakeFramePicture, which hands back a surface or null. Ours updates the input, copies the picture onto the back buffer and flips. The destructor deletes the input, the picture, the back buffer and the screen, then destroys the window. WindowFrameCase repeats almost all of this. Its differences are a screen-sized window, its own title, and an error message that asks about focus.

The root problem is duplication. There are two copies of the setup and two copies of the teardown order. A fix in one can silently drift from the other. I'll move the whole lifecycle into a non-copyable DemoFrame in the shared bench helpers. Its Open takes a title, a window size, a screen size and the pixels, and returns "" or a failure string, so callers keep the benchmarks' existing string error convention. Its Draw does the input/copy/flip frame, and its destructor keeps the demo's delete order.

I considered a helper that only returns the four pointers and leaves cleanup to each case. I rejected it because it keeps two destructors in step by hand, which is what goes wrong now. MakeFramePicture folds into Open. It now returns a message rather than a pointer, and it no longer deletes a half-made picture itself, because the destructor owns it. FrameCase then drops its destructor, its four members and its Win32 setup. Ours becomes demo.Draw(), and Prepare passes kFrame for both the window and the screen size. The shared header needs to include TarnInput.h.

Edge cases: a failure partway through Open leaves some members null and some set, so the destructor must tolerate every mix. The existing null checks and delete-of-null cover that. The GetBack deletion stays guarded by the screen check. Registering the same class twice is still harmless. A test should check that a bad pixel count makes Open report "could not make the picture", and that a frame which is opened and then destroyed leaves no window behind.